The closing lines that point users to the kit's news page and bug address, and the fatal read/write message, are typed out separately in several tools. They can drift apart. Each should be written once, shared by every tool, and read exactly as it does now.

Right now this file keeps its own kNewsLine and kBugsLine as file-local string_views in an anonymous namespace, and end_screen writes settings.thanks followed by those two. The XKRF end_screen passes the same two sentences straight to fputs, and the pcxframe and xkrf headers each declare their own "Fatal Read/Write error !" text. The about header already exists so that the five tools never disagree on the --version text. It is the natural home for these lines too, as inline constexpr char arrays. Char arrays serve the fputs callers directly, and they convert implicitly wherever a string_view is streamed. So I drop the local copies here and refer to about::kNewsLine and about::kBugsLine.

The pcxframe header probably already includes about.h, but that needs a quick check. Each tool keeps its own thanks line first, so only the shared tail moves. A test should pin down the exact text of the closing screen, byte for byte, for at least one tool of each kind.